Kynmars added from a worker thread appear in the game-thread device list with no address until something asks the device for it. Reading the address off the game thread also races with Blueprint and remote readers. Separately, only the recorder is released at module shutdown. The other managers outlive the module while still holding its world, settings and devices.

Today `AddKynmar` initialises the wrapper and inserts it into the registry under `KynmarsLock`, but `LastIpAddress` stays empty. It is only filled in when something calls `GetIpAddress`, and that call writes the property on whichever thread made it. The registry asks for addresses from the adding threads, while panels sort by the property on the game thread without a lock. So I set `LastIpAddress = Ip` right after `Initialise`, before taking the lock, while no other thread can see the wrapper. Discovery does the same with its address. `GetIpAddress` then writes only on the game thread. A test adds two devices on a worker while the game thread keeps calling `GetAllKynmarsSorted`. It should see no wrapper without an address, and the final order should follow the addresses.

For shutdown, `ShutdownModule` calls only `UNorvoRecorder::Release()`. The manager, stage, timecode and multi-camera singletons are rooted in `Get` and never let go. Rather than add a Release to each, I move them all to one module singleton and call `NorvoModuleSingletons::ReleaseAll()` in that spot. The recorder's own `Release` is dropped.